The update notice view does too much today. It stores the whole release, opens web pages itself, and decides when the "What's new" button appears. This ties a small view to update and web-page logic. It makes the view hard to test on its own and hard to reuse. The notice should only show a version and the buttons it is told to show, and report button clicks to its owner. The main window behaves exactly as it does now, and the tests read the offered version directly.

Right now UpdateNotice::show takes an evenset::updates::Release and keeps a copy. It sets the "What's new" button visible when isSafeWebAddress accepts release.page. openDownloadPage and openReleaseNotes call openWebPage directly, and onSkip is called with the stored release. MainComponent::wireChildren sets onSkip to setSkippedVersion. I want the view to keep only a version string and a flag for release notes. Its buttons will call plain onDownload, onReleaseNotes and onSkip callbacks. A separate helper, offerRelease, will turn a Release into that call and wire up the callbacks: the download page, the notes page with makerHomePage as the fallback, and the skip handler with the release captured.

Putting this in a free helper, instead of a wrapper component, keeps UpdateNotice free of any update or web-page knowledge. Because the helper sets the callbacks each time it offers a release, a later release replaces both the shown version and the skip target. That is why the skip handler moves out of wireChildren and into updateCheckFinished. There is also an edge case: offering a release without a skip handler must still just hide the notice. Because getRelease goes away, the MainComponent tests need to check getVersion() for "1.0.5" and "1.0.10". The notice tests should confirm that a second offer with version "1.0.6" replaces the first and hides "What's new" when there are no notes.